The fake vector store used in tests always advertises an "offset" parameter on its list method. That makes it impossible to test how callers behave against a backend whose list takes only filters and a count. I want the fake store to be configurable through a constructor keyword so that the offset parameter can be left out of list's declared signature.

Right now FakeVectorStore::declared_parameters returns, for "list", a Signature with filters, the count name, and offset. The count name is either top_k or limit depending on declare_top_k_, and offset is always there. For "delete_many" and "touch_retrieved_at_many", the bulk_ flag already decides whether a signature is returned at all. So store shape is already driven by constructor options, and I'll follow that pattern. I'll add a boolean keyword, declare_offset, parsed in the same options loop as declare_top_k, bulk and collection_name. When it is false, list declares only filters and the count. Unknown keys must still raise a TypeError.

One edge case is the default for the new member in the header, which still needs a look. It should be true, so existing tests that expect offset keep passing when they don't pass the option. I'm leaving search unchanged. A test should check both list signatures under either count name, and it should check that a caller which reads the declared parameters adapts when offset is absent, probably by not passing it.